The script driver answers only its fixed set of commands, so the host program cannot give scripts anything of its own. For example, a script cannot write the live keyboard preview to a file the way `shot` writes the phone screen. Scripts should accept extra commands that the host program defines. The error for an unknown command should list those commands too, so scripts can find and use them.

Today `ScriptDriver::execute` checks its built-in commands, and anything else falls through to "error: unknown command … (commands: …)" with the fixed `commandList`. The host can already hook behaviour through `setAfterRotation`, but it cannot extend the command set. I want the app to register something like a `preview FILE` command that writes the keyboard preview. Teaching the driver about the preview directly would couple it to the app's controller. A registration hook keeps the driver generic: `addCommand(name, perform)`, where perform gets the rest of the line and returns the same kind of answer the built-ins return, meaning `ok`, a JSON value or `error: …`.

I keep the commands in a `std::map` by name, so adding the same name again replaces the earlier one. The map also iterates in sorted order, which keeps the unknown-command message stable. The lookup goes after the built-in checks, so a host command cannot shadow `tap` or `quit`. The class comment should mention these commands. A test should register a command and check that its answer is passed through with the rest of the line. It should also check that an unknown command's error lists the added name, and that built-ins still win over an added command with the same name.